The catalog and page-tree test file does not match the project's formatting style. One table entry is split over two lines although it fits on one, and a string-building line in the deep-chain loop runs past the column limit. Running the formatter over the tests therefore produces unrelated noise. The file should conform to the style with no change in what the tests check.

In CatalogAndPageTreeShapes, the case with a node listed twice followed by a second page breaks its expected string "pages: 3/0 3/0 4/0" onto a separate line, even though the whole entry fits within the limit. Further down, the loop that builds a chain of /Pages nodes for depths of 40 and CPdfCatalog::kMaxTreeDepth + 20 pushes its dictionary text in a single statement that is too long. Other test files are probably getting the same formatter treatment. I will keep this file purely cosmetic and not take the chance to restructure anything. I will join the short entry onto one line and break the long concatenation after the std::to_string(n + 1) operand, with the continuation aligned under the opening argument. That is what the formatter would produce, so the next run over the file leaves it alone.

The risk lies in the string literals. The pieces of the concatenation have to stay byte-for-byte the same, including the leading space in " 0 R] >>", or the generated objects change. No new test is needed. The existing cases, the depth loop and their expected outputs should pass unchanged, and that shows the edit changes layout only.